A custom EDID requested while the source thread sits in a long wait today goes unwritten until much later. Those waits are the reset cycle's hold and settle phases, or a receiver's step that can take seconds. A restart soon after the request then either waits long or cuts the write short. Requests should be written promptly during those waits, with the EEPROMs write-protected again afterwards.

Right now custom EDID writes are served only from a later point: the test's wording says seconds later, in the first polling pass. States 1 and 3 of thread_pass only count ticks via next_state_after, and sourcecheck loops over receivers, calling step_receiver and then sleeping kReceiverPauseMs. An IT6805 measuring a new input can keep one step busy for seconds. A reboot now waits for pending EEPROM writes, but only for a bounded time. So a request that lands during these waits either stretches the restart or risks being torn. I'll make custom_edid_writes return whether it wrote anything. A small helper, serve_edid_requests, calls it and, only when something was written, drives PAD_EDID_WP high to restore write protection. I call the helper in states 1 and 3 and after each receiver's pause in sourcecheck. That is cheaper than restructuring the waits themselves.

A test should reach state 3, raise an EDID request and take one step. It should then check that the state is still 3, edid_done is set, bytes 54 onward of the EEPROM hold the expected descriptor, and the WP pad is high.